The join flow reads and writes global namespace state for the player name, chosen server, own port, host flag and welcome text. Because that state is global, the join and host session cannot run against isolated data, and tests leak state between cases. Each session, browser and main window should instead work on shared state that its owner passes in.

Right now JoinSession touches modData:: statics directly. beginAttempt resets IsHost, WelcomeText and ChosenServer. Join and Host check ChosenServer. Host stores the result of modData::FindLocalPort in OwnPort and treats "-1" as fatal. connectTo copies ChosenServer into ServerHost and sets PlayerName. The server browser and the host dialog write ChosenServer through the same globals, so JoinSession can only be as isolated as those.

I'll make JoinSession hold a ModData reference taken as the first constructor argument. A forward declaration in the header is enough for that. I'm keeping the member name modData so the method bodies change from "::" to "." except for the FindLocalPort call. It would be easier to leave a global instance in place, but that wouldn't fix the leaking between tests. frmMain also has to take the reference, pass it to m_session, and hand the same object to frmServers and frmHost, so all of them agree on ChosenServer. FindLocalPort becomes a free function. Probably the remaining call sites, such as the game windows reading the player list, still need the object passed through as well. Tests should check two things. First, that a fresh attempt clears ChosenServer and WelcomeText in the injected instance. Second, that a "-1" port still emits FatalExit.